The pulse data readers misbehave when a whole-number property holds something that is not a modest integer. A pattern's grid, a lane point's type or a pattern's slot can arrive as 1e300, NaN, infinity, a twenty-digit text, a 64-bit value or a word. Today such values can overflow on conversion or wrap into a plausible small number, so a pattern lands in the wrong slot or gets a nonsense setting. Grid and point type should be held at their range ends, and should fall back to their defaults when there is no number. A slot that is not a whole number in range should skip its pattern.

The pulse readers take grid, point type and slot straight from tree properties. I expect they convert the var to int directly, or through the framework's text-to-int parsing. A double like 1e300 or NaN has no defined int conversion. A long digit string read as 32 bits wraps: "-4294967291" comes back as 5, and a 64-bit value of 2^32 plus 3 keeps only the 3 in its low word. Either way a hostile file silently produces a small, valid-looking number. For a slot, that means overwriting a real pattern. The float readers already treat non-finite and out-of-range text as the default. Whole numbers have no equivalent.

The fix belongs in the shared stored-value code, not in each reader. I plan a whole-number reader that does several things. It takes ints, int64s and bools as they are and clamps them in 64-bit space. It parses sign-and-digits text exactly, saturating at the int64 ends however many digits it has. It sends anything else through the double path and clamps finite values. It reports "no number" for NaN, infinity, words and void. I also want the text fallback in parseDouble to return NaN instead of asking the framework's parser, which gives 0 for a word and so cannot be told apart from a real 0. Going through doubles alone is tempting because parseDouble is already there. But doubles lose exactness past 2^53, and the cast after clamping still has to be done carefully, so integer-looking text gets its own exact path.

The grid and type readers then map "no number" to their defaults and clamp the rest. Slot is different. Its default would be 0, a real slot, so a slot with no number must make the pattern skipped rather than defaulted. An out-of-range slot is skipped the same way, and is not clamped to the nearest end. Macro indices and destinations want the same helper, so the macro reader moves over too.

In this file, the pattern reader cases should fix the grid rules. 1e300 and twenty digits read as 64. -1e300 reads as 1. NaN and "abc" read as the default 16. For lane points, a type of 1e300 reads as 2. Both -1e300 and "-99999999999999999999" read as 0, and NaN reads as the default 1, while the other fields stay at 0.5 and 0.

The slot test is the sharpest one. I will write makeEditedPattern (10) at slot 0 and then overwrite its slot with each hostile value. I will include "-4294967291" and the int64 with 3 in its low bits on purpose, because a wrapping read would land them on 5 and 3, where the test already places patterns. The existing assertions about which pattern sits in each slot then catch any of the ten-patterns leaking in, including a NaN read as 0.